The sources are laid out inconsistently. Some one-line function bodies sit on their signature line, trailing comments are padded to different columns, and case labels share a line with their statements. The code should read as one uniform style, so that reformatting stops cluttering real reviews.

In this file the struct Picture aligns its trailing comments with extra spaces, so they sit one column further right than aligning them one space after the longest field would put them. TImageList::ThemeFolder is written as a one-line body on its signature line. The other files have the same mix: one-line getters, cramped switch cases, and long lines wrapped in different ways. The cause seems to be hand formatting with no shared rule. So I apply a single consistent formatting pass across the sources instead of patching files one at a time. The style puts function bodies on their own lines, puts each case statement on its own line, and aligns each run of trailing comments one space after its longest statement.

This is purely about layout. ThemeFolder must still return the same path string. The Picture fields, their types and their order stay as they are, and the table that follows stays in TImageIndex order. No test needs to change. The existing tests, including the error-reporter string comparisons, should still pass with identical expected text once rewrapped.